The test ledger that tracks GL handles counts contexts made by wglCreateContext, but not those made through the ARB extension call. The panel can now request versioned, core, debug or shared contexts, and those are made by wglCreateContextAttribsARB. The ledger must count those contexts too. Otherwise a context the panel creates and never deletes goes unreported in tests, and a later delete may be reported as a fault.

HandleLedger replaces entries in platform::sys with its own functions that record obtained and released handles (contexts, display lists, windows) and then forward to the saved below_ table. wglCreateContextAttribsARB is not an entry in that table. It is an extension pointer that the panel gets at run time through wglGetProcAddress, so nothing in the ledger sees a context made that way. I can't add a hook in the usual style, so I hook wglGetProcAddress. When the requested name is wglCreateContextAttribsARB and the lower layer returns a pointer, I keep that pointer in a function-local static and return my own WINAPI wrapper. The wrapper calls the real function and records a non-null result with Obtain on current()->contexts, the same collection that plain contexts go into, so the existing wglDeleteContext release path should balance it. I probably still need to confirm that the delete hook releases from contexts. A null lookup, or any other name, passes through unchanged.

The saved pointer is process-wide, not per ledger. That is fine because every successful lookup of wglCreateContextAttribsARB overwrites it. A test should create a context through the returned ARB pointer and leave it undeleted, then check that the ledger reports it. It should also check that deleting the context clears it.